The text and file test source no longer matches what the project's formatter produces, so a format check or a formatter run elsewhere keeps touching it. It should be brought in line with the formatter, without changing what any test checks.

In `PathJoinRefusesUnsafeNames`, the loop over bad names holds its braced list of `std::string_view` values in a wrap that the formatter lays out differently. The formatter puts the whole initializer list on its own lines under the `for`. In `AtomicWriteReplacesOrKeeps`, the trailing "dropped without commit" comment after the closing brace is not aligned with the comment on the line above it, which the formatter aligns. Neither test is wrong. The file just differs from formatter output, so any reformat, probably the one I run while changing the options-file reader, would leave this churn behind.

I am taking the formatter's layout exactly, not hand-wrapping, so the file stays stable under later runs. The content must stay the same. The list still holds "", ".", "..", "a/b", "/etc", "../x" and the three-byte "x\0y" with its embedded NUL. The expectations of -22 and an untouched `out` do not change, and neither do the scope that drops the writer without commit or the checks after it. No new test is needed. The existing tests should pass exactly as before.